When the books begin, a payment dated on or after the start day but made against an invoice that was brought over by hand is not marked as imported. The sync would then post it against an invoice it never posted. Such payments should be treated as pre-import too.

Right now `postToBooks` marks invoices dated before `booksSince` with `kPreImport` and clears their `GJQBID`. It marks payments the same way, but only by their own `PaymentDate`. A payment received on or after `booksSince` for an invoice from before that day keeps an empty `QBID`. The later payment runs would then try to post it against an invoice that has no sync-given id. The books would probably refuse that, and it would surface as the std::runtime_error at a refused posting.

The fix is to treat a payment as pre-import when its date is before `booksSince` or when its invoice already carries `kPreImport`. The invoice update runs first, so a subquery on `Invoice.QBID` sees the invoices that were just marked. That is simpler than repeating the date test through a join. The header comment should say that the payments of those invoices are also left out. A test should include a pre-start invoice with a post-start payment, check that the payment ends up `kPreImport`, and check that it is not counted in `Books.payments`.